Opening a WebSocket whose connection fails almost at once, for example a refused local port, can crash the app. It happens intermittently, and it gets more likely when connections are opened and fail in quick succession. The failure should simply produce the usual `websocketFailed` event and free the socket id for reuse, however quickly it happens. Opening a connection with an id that is already in use should still report "WebSocket id … is in use". Any connection that is actually opened should behave exactly as it does today.

In `WebSocketModule::connect`, the new `Connection` goes into `connections_` under `mu_`, and then the lock is released. After that, a `std::thread` is built and assigned to `c->reader`. That thread dials, does the handshake, reads messages, and always ends in `forget(c)`. `forget` takes the connection out of the table, and the intent is that it also detaches the connection's own thread object. The problem is the gap between starting the thread and finishing the assignment to `c->reader`. If the dial fails immediately, the thread can reach `forget` first. It then detaches an empty `std::thread`, and only afterwards does `connect` store the real, joinable thread into `c->reader`. Nothing detaches or joins that thread later. When the `Connection` is destroyed, a joinable `std::thread` goes with it, which calls `std::terminate`. That fits a crash that shows up on fast failures.

The fix is to create the thread and assign `c->reader` while still holding `mu_`. `connections_` is guarded by `mu_`, so `forget` has to take that lock to remove the entry. It therefore cannot run until `connect` releases the lock, and by then `c->reader` holds the real thread. I considered synchronising with a flag or a condition variable on the connection instead, but that adds a second mechanism where the existing mutex already orders the two steps.

I want the locked region to stay small and readable, so the lambda body moves into a private member, `run(c, e)`. The lambda then only forwards to it. `run` takes the endpoint, so `Endpoint` can no longer live in the anonymous namespace. It becomes a nested `WebSocketModule::Endpoint`, declared in the header next to `Connection` and defined at the top of the source file. `endpointFor` has to spell its return type and local variable with the qualified name. Its behaviour does not change.

Two smaller points follow from this. The duplicate-id check stays inside the same locked block. Today `return fail(...)` runs while `mu_` is still held. I record `inUse` inside the block instead and call `fail` after the lock is gone, so the error callback never runs under the module's mutex. The message text stays the same. Starting the thread under the lock costs little. The thread does its slow work (dial, handshake, reads) without `mu_`, and it only contends for the lock when it reaches `forget`. What I still need to confirm is that nothing on the thread's path before `forget` takes `mu_` in a way that would matter while `connect` holds it. `sendEventWithName` is the one to check. Even if it does, the thread would only wait for `connect` to release the lock, not deadlock.

A test should open connections in a loop to an address that refuses immediately. For each one it should check that the process survives, that exactly one `websocketFailed` arrives with the right id, and that the id can be reused right away. A second test should open a connection with an id that is still live and check for the "is in use" failure, with the original connection left undisturbed.